The formula messages have moved into their own formula subdirectory and namespace, next to the new formula reader. The main window still includes the old header path and calls the message helpers unqualified, so it no longer builds. Update it to use the new location.

Today HstWindow includes "FormulaMessages.h" from the same directory. In plotTypedFunction it calls formulaProblemText and kFormulaBoxTitle unqualified when plotFormula reports a problem. The formula code is now organised as its own unit. The new FormulaReading file includes "FormulaMessages.h" locally and sits in namespace molan::formula, so the message helpers probably now live in that namespace as well. Code outside the unit has to reach them through the formula/ include path and the formula:: qualifier.

I qualify the two names at the single call site instead of adding a using-declaration, because that keeps it clear which module owns each name. The refusal branch and the plain showHstMessage path stay as they are. Other callers of these helpers probably need the same edit, and the build system needs a look to confirm the formula directory is on the include path. Behaviour should not change, so a test should check that typing an invalid formula still produces the same problem text under the same box title.